The plotter's standard error is now passed through to our terminal. Those messages span many lines, and they echo script lines that carry the case title's raw bytes. Today the helper that makes text terminal-safe would turn every tab and line feed into \x09 and \x0A, so the output would be unreadable. Control bytes and non-ASCII letters still need escaping, but multi-line text must keep its tabs and line breaks.

Right now ascii_visivel keeps only bytes from 0x20 to 0x7E and writes every other byte as \xHH. That suits a one-line message built from a title, but the plotter's stderr needs a different rule. The new repassa_erro reads it in 4096-byte blocks and writes each block to our stderr. Escaping newlines there would run the plotter's whole error report onto one line. Escaping tabs would wreck its indentation.

I will add a defaulted flag, linhas, that lets '\t' and '\n' through unchanged. Every current caller keeps the strict behaviour without being edited. A separate function would repeat the hex loop for nothing. Carriage return, escape, NUL and bytes from 0x80 up are still escaped either way, because those are what can rewrite or cut the terminal line. A test should check that with linhas set, tab and LF pass through while CR, 0x1B and 0xE9 become \xHH. It should also check that the default still escapes tab and LF.